When output columns are named, two items of one SELECT level can end up with the same output name, for example two columns called id from different tables, or names that differ only in case. DuckDB does not allow this: it renames the later duplicates to the first free name_1, name_2 and so on, counting separately for each name. Our qualified output should do the same for dialects that behave this way, so that column names and lineage match what the engine reports. Naming of unaliased items should also follow each item's own output name consistently.

Today name_outputs wraps every unaliased projection, except stars and array-of-structs spreads, in an Alias. For a Column or Dot it takes the identifier by hand, from This for a Column and from Expression for a Dot, and keeps its quoted flag. If that slot is not an identifier, it skips the item as a t.* form. Anything else gets generated_output_name. The code never checks whether two items end up with the same alias. DuckDB does not let duplicates through: it renames later duplicates, and the output here disagrees with it. I want to take the name from p->output_name() instead. That now gives the last identifier of a Column or Dot, "*" for a star, and empty for something like a.f(). So the item is skipped on "*" and falls back to the generated name when the result is empty. The quoting still comes from the same last part.

Once every item is aliased, I deduplicate, but only when dialect_spec(...).renames_duplicate_outputs is set, so other dialects keep their behaviour. The pass gives up if any item is still not an Alias, because a remaining star or array-of-structs spread means the full list of names is unknown. Renaming against a partial list would be guesswork.

Names compare with fold_case(..., CaseFold::Lower), since DuckDB treats id and ID as the same name. For each taken name I store the last suffix tried. A third "id" then resumes after the suffix the second one got instead of starting again at 1. Each candidate name_N is checked against every name taken so far, including explicit aliases that already look like id_1. The new name is recorded as taken too. The first occurrence always keeps its name, and only later items change. The renamed identifier is quoted when case_needs_quotes says so. It does not inherit quoting from the original, which may need another look for quoted mixed-case names.

The star expansion work elsewhere, with struct fields as named Dots, feeds this: the expanded items arrive as Aliases that may collide. Tests should cover these cases. Two same-named columns should give name and name_1. A third should give name_2. A case-only difference should count as a duplicate. An explicit alias x_1 that is already present should push the rename on to x_2. A query that still holds a star should be left alone. A dialect without the flag should be unchanged. The output of a.f() should still get the generated _col_N name.